Each UI test suite (the camera screen, the edit screen, the photo picker and the shared screen-test fixture) carries its own copy of the helpers that find a view by accessibility identifier, tap it, and pump the run loop until a condition holds. The copies have drifted: some pick the first match and some the front-most, timeouts differ, and a tap on a missing view fails in ways a caller cannot see. I want one shared set of these helpers that every suite uses, so the suites behave the same way, a missing view fails the test plainly, and a fix only needs making once.

Right now every suite defines its own versions. The camera test's byId walks the window, keeps the last visible match so it gets the front-most view, and takes an anyAlpha flag so the countdown label and the front-flash view can still be found while fading out. The edit-screen and picker copies return the first visible match they reach in a depth-first walk. The screen-test fixture just forwards to Automation::findByIdentifier. The pumpUntil copies also differ. The camera one runs RunLoop::main().runOnce(0.005) plus Automation::pump for up to 20 seconds of real time. The edit-screen one loops 400 times with runOnce(0.02) and a pump. The picker one loops 400 times with runOnce(0.025) and never pumps. The fixture's version advances the automation clock by 0.02 and sleeps 2 ms, up to 10 seconds.

The problem is this drift, and the way tapId reports failure. In the camera test, tapId is a lambda holding ASSERT_TRUE. In the edit test and the fixture, it is a static function holding ASSERT_NE. A gtest ASSERT inside a helper only returns from that helper, so the test keeps running after "no such view" and then fails later, somewhere confusing. So I'm putting the helpers in one mixin, uitest::Driving in Driving.h. Each fixture inherits it as a protected base next to ::testing::Test or sstest::ScreenTest. tapId returns a value the caller checks with ASSERT_TRUE, so the abort lands in the test body, or at least in the row lambda the camera table already uses.

I'm also splitting the lookup into two names instead of keeping the boolean flag. visibleById is the ordinary lookup. byIdEvenIfHidden is for a view whose alpha is already 0 because an animation has set its final value. A call site like byId("front-flash", true) hides what the true means, and two names make it plain. I'm keeping the fixture's tapAndSettle as a small wrapper: ASSERT_TRUE(tapId(id)) and then Automation::advance(0.05). Screen tests rely on that settling step, and the plain tapId no longer does it.

Because the old copies differ, some edge cases need checking. Where identifiers repeat, the shared lookup has to return the same view the callers expect. The camera code wanted the front-most one, and the first-match copies may have been relying on uniqueness without saying so. pumpUntil must still take an optional time limit, since the camera album test calls it with 0.3 to simply let time pass. Its loop now also serves the picker, which never pumped Automation, and screen tests, which advanced the clock. I need to confirm all of them still converge with the shared loop. In the edit test, I'm storing the pumpUntil result with auto and passing it to ASSERT_TRUE, so nothing depends on its exact type.

The other work is mechanical. I'm deleting each local byId, tapId and pumpUntil, along with the chrono and thread includes only they needed. I'm adding the Driving.h include, changing each base list, and renaming call sites. In the camera logging table, every row action becomes ASSERT_TRUE(tapId(...)), and the same goes for the edit test's save taps.

No new test targets the helpers directly. The suites themselves are the check: they should pass as before, and each should fail at the tap line when a control is missing. The front-flash and countdown tests show whether the hidden-view lookup still finds views while they fade out and stops finding them once they are removed.